Several on-X game tests copy the same step for getting from a fresh start into level play: close the opening journal, answer the chapter's intro card, and wait for play. The copies already differ, since one adds a null check. They should share one definition so they cannot drift apart.

Today each test writes its own lambda for this step. The game-on-X mill test, the shell-services test, the debug-keys test and a new-game helper in the fixture all do the same thing each frame. They call closeTheOpeningJournal. If the running chapter sits in preChapterState and its screen is opaque, they fire "ok". They return true once the chapter's state is levelPlayState. The shell-services copy also checks that preChapterState.screen is non-null before calling screenOpaque. That shows the copies are already drifting apart. I'll move the logic into a static member function on the shared fixture, next to runningChapter. A static function can be passed straight to steps.push_back and also called from inside the new-game lambda, so a function object held per test isn't needed.

For the shared body I'll follow the majority and call screenOpaque without the separate null check. Whether screenOpaque tolerates a null screen still needs a look before dropping the shell-services guard. If it doesn't tolerate one, the check belongs in the shared function. There is no new behaviour to test. The existing tests passing unchanged is the check.